When a keyboard mode that keeps every key (mode 0) is set while the game is in full screen, the game does not take the keyboard, so keys still escape to the system. The keyboard should follow the mode alone, whatever the boolean argument reports.

Right now setKeyboardHook always calls app.RemoveKeyboardHook and then reinstalls only when its boolean argument is true. The comment says a mode that keeps the keys takes the keyboard again. But with mode 0, which keeps every key, set during full screen, the caller probably passes false. The hook then stays removed even though the mode wants every key held. So the flag the caller computes does not match what the mode means. I think the cleaner fix is to stop trusting that flag here. I will always remove and then reinstall, and let the installed hook decide which keys to hold based on the current mode.

The other option is to fix how callers compute the boolean. That would leave two places encoding the same rule, and mode 0 is easy to get wrong again. I keep the parameter unnamed so the signature stays the same. I still need to check that InstallKeyboardHook really lets keys through in pass-through modes. Otherwise always installing would swallow keys. A test should set mode 0 in full screen and confirm the keyboard is held. It should also confirm that a pass-through mode still gives keys back.